The port named in the settings file follows a different rule from the port typed into the communication settings dialog. Going online uses whatever "portname" holds, even a bare "ttyUSB0" or a regular file. The dialog, meanwhile, refuses perfectly usable names: a link outside /dev, a path with non-ASCII characters, or a blank inside the name. It can even refuse what it filled in from the file itself. There should be one rule for both. A name that cannot be used should give way to the numbered port when going online, and the user should be told which port is used instead.

Today ReadPortSettings copies "portname" straight into strPortPath, read with a 255-character limit, and checks nothing. ParsePortText, which the dialog uses for typed text, is far stricter. It accepts "COM n", or a path that matches ^/dev/ followed by ASCII letters, digits, dots, underscores, slashes and dashes, with no "..". The result is two rules that disagree in both directions. Going online will try to open "ttyUSB0", a relative name, or a text file. The dialog turns away /dev/tty USB0, a by-id style link the user keeps in their home directory, or a Chinese name, even when that is exactly what the file holds.

I want ParsePortText to be the single rule and ReadPortSettings to apply it. The pattern test is the wrong tool. It only approximates what a device is, and it is why anything outside /dev or beyond ASCII fails. Instead, the rule becomes: text starting with "/", no longer than MAX_PORT_PATH (255, what the settings file keeps), and no character in QChar::Other_Control. QFileInfo then decides the rest. If something exists there and it is a file or a directory, the text is refused. If nothing is there, that is fine, since an adapter may simply not be plugged in. QFileInfo follows links, so a link to /dev/null counts as a device and a dangling link counts as nothing yet. "/dev/../etc/passwd" is still refused, now because it is a file rather than because of "..", and "/dev" is refused as a directory. The /dev/ttyS mapping to a COM number stays as it is. On refusal nothing is written to the out parameters.

In ReadPortSettings I seed the number from the already-read "port" and pass the name through ParsePortText. On success with an empty path, the text was "COM5", so nPort takes that number. Otherwise strPortPath takes the path. On failure with a non-empty name, strPortPath stays empty, so the numbered port is what opens. I then record a ReplacedSetting. I no longer pass the 255 limit to GetPrivateProfileString. A longer name is then seen whole and refused, rather than silently cut into a different path.

The replaced-setting record carries an integer range and default, which does not fit a port. I add a strUsed text, such as "COM4 (/dev/ttyS3)" built with PortDevicePath, and ReplacedSettingsMessage picks a separate message line whenever strUsed is set. That needs a new MSG_PORT_NAME_REPLACED_LINE entry in the message tables, in English and Chinese. The expected texts are "portname=ttyUSB0 is not a port that can be used: COM4 (/dev/ttyS3) is used" and "portname=ttyUSB0 不是可用的串口，改用 COM4 (/dev/ttyS3)". The aggregate initialiser in readInt also gains an empty QString for the new field. The header comment for ParsePortText should state the rule fully, and the ReadPortSettings comment should say that a refused name yields the numbered port.

The dialog side probably needs a look too. Where it fills the combo box from the file and re-parses on OK, it should never refuse what it filled in. Whether that holds depends on how it writes the path back.

Tests should pin down several things. In ParsePortText: /dev/null, a not-yet-existing Unicode path, and an inner blank after trimming are accepted; a file, a directory, escape and tab characters, "./ttyUSB0" and "ttyUSB0" are refused; the boundary is a path of exactly 255 characters accepted and 256 refused. In ReadPortSettings, port=4 with portname=ttyUSB0 should give an empty path, /dev/ttyS3, and one replaced entry with both message texts. A dialog test should check that the typed and file-read cases agree on links, dangling links, COM5 and COM257.